When the program ends without anyone there to answer (a session logout, a shutdown), a changed desktop can only be offered for saving through a dialog nobody sees, so the changes are lost. A changed desktop should be kept in a new file beside its own, and no existing file should be replaced.

Today the only way out for a changed desktop is CheckDesktopChanged, which asks Yes/No. That needs a person. When the end comes from the session, there is nobody to answer, so I want a non-interactive path on TFormCartaNav. It returns nothing when Carta->DesktopChanged() is false. Otherwise it writes the desktop under a fresh name: "trip.unsaved.bsv", then "trip.unsaved2.bsv", and so on. The new file goes beside DesktopFileName so the relative references to its chart still resolve. A desktop that was never saved goes to "desktop.unsaved.bsv" in CacheDir, or in StartupDir() when CacheDir is empty. I strip a ".bsv" suffix case-insensitively before building names.

I would not overwrite the user's own file silently, because that would undo the Yes/No choice the user never made. I test each candidate with symlink_status, so a dangling link also counts as taken. I stop at 1000 and throw InOutError. Save failures from SaveDesktop propagate. The caller reports the returned name, probably in the end-of-run box. That caller still needs a look. Tests should pin down the numbering, the no-change empty result, and that an existing file is never touched.